When monitoring runs unattended and the stats text log or CSV log cannot be written (the disk is full, the file is locked, or there are no permissions), the failure is not handled well. A box can pop up, or the failure repeats on every reading. It should instead be recorded quietly in the error log, with no dialog and no flood of entries. Each failing file should be reported at most once an hour. The reading line should still reach the window's reading box either way.

Right now the free function LogStatsReading builds the text line and hands each enabled log to WriteToFile. WriteToFile is the generic helper, and it knows nothing about monitoring, so a failed append cannot be throttled. Limiting reports to one an hour per file needs memory that lasts between readings. A free function has nowhere to keep it short of a global. So I'm turning this into a small StatsLogger class that holds a QHash from file name to the last time it reported, and exposing log(entry, saveText, saveCsv) with the same signature and the same return value.

The append opens the file in Append mode, writes the line plus "\r\n" as Latin-1, and checks both the write size and flush. On failure it compares Clock::now() against the last report for that file. If under 3600 seconds have passed it stays silent. Otherwise it records the time and calls LogError with the "no box" flag and the path and errorString. The text and CSV files are throttled separately.

The callers in the main window probably need to own one StatsLogger so the throttle state survives across ticks; that still needs a look. The existing tests only have to construct a logger and call log. They should keep pinning the byte-exact CRLF output, appending after earlier content, and no CSV file appearing when that log is off.